Every image command repeats the same boilerplate: building its argument parser, checking the positional count, reporting usage errors under its own name, and carrying a throwaway compression flag into the shared image-loading helper. Each command should declare these once and let shared command handling do the work, so the commands stay short and consistent.

Today each image command's Run takes raw argv. It builds a CliArgs, calls expect, and reports errors through CliDatabase::UsageError with a hard-coded command name. CmdImageSupport::LoadImage takes the parsed args, the command name, and a bool& compressed that callers such as image-export set up and then never read. Since the commands now receive a CommandContext that carries the args, the name-aware UsageError and a LoadSection, LoadImage can take just that context plus db, image and entry. The registrar then declares the positional bounds (4 and 4 for image-export) in place of per-command checks. I am also dropping TakeRepeated from the helper; that option handling probably belongs with the argument parsing now, so its former callers need a look.

A few things still need doing. Each caller has to be updated, and image-import has to lose its manual -o check, so I need to confirm the new registration still enforces -o. ApplyOptions now reads --time through args.integer. That drops the old range message of 1 to MaxTime, so how integer handles bad or out-of-range values needs checking. Tests should cover two things. First, bad image and entry indices still produce usage errors under the right command name. Second, a missing IMAG section still exits with failure.